LruReplacement and LruPolicy each decide on their own whether a set's ways can be slid in vectors of four under AVX2. The two rules can drift apart. I want a single shared rule, so both always agree on which associativities and processors use the vector path.

Today the LruReplacement constructor sets vectors to ways / 4 only when ways is a multiple of 4, at most 16, and has_avx2() holds; otherwise the member keeps its default of 0. LruPolicy repeats the same test, gated by vector_search. That is the same condition written twice, and a change to the vector routine's limits would have to be made in both places. I am adding one helper next to has_avx2() that returns assoc / 4 for multiples of 4 up to 16 ways under AVX2 and 0 otherwise. Both classes then call it. LruReplacement can initialise vectors in its member-initialiser list and drop the default on the member. LruPolicy keeps its own wide test for more than 16 and up to 32 ways, because only that class has the wide mode.

The edge cases to check are ways of 0, non-multiples of 4, exactly 16 and 20. For each, the helper must give the same vector count as the old inline test, with AVX2 on and off. A test should confirm that count and that both classes agree. It should also confirm that LruPolicy with vector_search false still ends up with vectors equal to 0. That probably relies on the member's default in LruPolicy, which still needs a look.